The map-picking window can only be used with a mouse. A keyboard user cannot move the cross, mark a point or leave with Escape. A screen reader gets no position to announce. Pressing Return can also end the window without the user asking for it. The window should be fully usable from the keyboard, and it should tell assistive technology where the cross currently stands.

Right now the window only reacts to the canvases' mouse_moved and mouse_pressed signals. Each move goes through pointer_moved, which returns early once a point is marked, updates the six read-out labels, and calls flash_cross. A flashed cross suits a pointer that is always visible, but a keyboard position has nothing else on screen to show it, so it needs a cross that stays. I'll add a Cross argument to pointer_moved, flash or hold, rather than a second copy of the function. That keeps the marked == 1 guard and the read-out update in one place. Picture1_KeyMove and Picture2_KeyMove feed the canvases' key_moved signal into it with hold. Escape becomes a QShortcut onto btnClose_Click, so it restores the backup like "中止".

Form_Activate must give focus to the visible canvas. Otherwise the arrow keys do nothing and Return can land on a button. show_read_out will also set the map's accessible description. A new clear_read_out empties both the labels and that description on activation.

Tests should cover several things. Arrow keys, including Shift steps, should move the cross from the middle, or from the pointer's last spot, and clamp at the edge. Space and Return should mark the point. Escape should leave. The map should still render pixel for pixel on scaled screens.